Refreshing the bank list has two problems. When the serial port cannot be opened, the user only sees "no active banks", with no hint that the port itself failed. In the fast exchange, the port is also opened and closed again for every bank. The status text should name the port and the system's reason, and the fast exchange should keep the port open for the whole refresh.

RefreshBankList loops over kBankCount banks inside a ProgressCloseScope, sending one request per bank. When nothing comes back, it sets kNoActiveBanksText on both the chooser and the status line. Each exchange opens and closes the port on its own. So an unopenable port looks exactly like an instrument with empty banks, and the fast exchange pays the cost of reopening the port for every bank.

I will put a PortSessionScope right after the progress scope so that it covers the whole loop. In the normal exchange, BeginPortSession returns false and the scope does nothing. That keeps behaviour the same there, and I don't need to branch on the fast mode myself. For the status line I will use WithPortFailure(face.Link(), kNoActiveBanksText). The chooser keeps the plain text, because the port details belong in the status line.

The failure record is kept after the port closes, so it is probably still there after the session ends. This needs a look. ExportBank gets the same treatment, while the logger and the clock setter get only WithPortFailure. A test should check that a failed open adds the port name and reason to the status, and that the chooser text stays plain.